Every table-driven reads test repeats the same boilerplate. Each one fetches the row's probe, method and answer, starts the session, runs the probe, and several then check for a single finished-or-error outcome. The duplication makes these tests tedious to keep consistent, so they should share the common row handling and the one-outcome check.

Today tst_CallHistoryRequests::reads fetches probe, method and answer itself. It calls session.start with that one method/answer pair, then session.run. After that it compares finished, errors and errorCode by hand. The charge, bundle, black-list, voice-record and registration tests copy the same fetch-start-run steps, and the charge test also repeats the same outcome block with the message. I'm moving the row handling into a Session member in the shared header. QFETCH works inside it because it reads the current test row, but it has to be defined after Q_DECLARE_METATYPE(WebApiTest::Probe).

The outcome check becomes a free helper that takes an optional message. A null message skips the message comparison, so call history, which has no errorMessage column, keeps its current checks. Tests that check finished against their own column stay as they are and only use the row runner. Registration still fetches method for its own use. The data tables must keep their probe, method and answer columns. A test should pin down that a success row and an error row both still pass with the same received lists.